The user-facing notice strings in the composer dialog are scattered. The "Tavrin" caption is defined separately in the stereo-export code and in the composite-save code. The stereo no-overlap message sits inline in one source file, and the recent-pairs "file not found" caption and message are literals inside the recent-pair opening code. That makes wording hard to review, translate or keep consistent. I want all of these notice texts kept in one place alongside the other resource texts, with what the user sees left exactly as it is today.

Today the stereo export file has its own anonymous-namespace kNoticeCaption ("Tavrin") and kNoOverlapText. The composite-save file keeps a second copy of kNoticeCaption. OpenRecentPair passes "Oxirgi juftliklar" and "Fayl topilmadi, u ro'yxatdan olib tashlandi:\n" straight into ShowNotice. Error texts such as SaveErrorText and StereoRefusalText already live under res/, so these few strings are the odd ones out.

I'll add a res/NoticeText.h header holding the shared caption, the no-shared-part text, the recent-pairs caption and the recent-file-gone prefix. Each of the three dialog files will include it and use the res:: names. I'm choosing plain constants over a function like StereoRefusalText because these texts take no input; a small table would only add indirection.

There are two spots to check. First, the ternary in OnExportStereo mixes the no-overlap constant with the std::string that SaveErrorText returns. The constants must still convert the same way, so constexpr char arrays or something that yields a std::string are needed. Second, the recent-file-gone text is concatenated with path through operator+. With a char array on the left and a std::string on the right that still works, but a string_view constant would not, so the type matters. The texts themselves, including the trailing newline before the path, must stay byte-identical. A test should pin the exact strings of each constant and confirm that the notice raised for a missing recent file reads the prefix followed by the path.